The comment above the layout-loading declaration has one line that runs well past the line-length limit the rest of the code keeps to, while its neighbours are short. It should be rewrapped to fit the limit, keeping the wording exactly as it is, so the header reads cleanly and formatting checks stop flagging it.

The comment above the layout loader explains that a name which is no layout loads nothing and returns an empty string. It says the name may be a layout name or a path to any of the layout's files, and that a name without a folder addresses the program folder. Its first line carries far more text than the limit allows. The next line is short and resumes mid-thought. This looks like an earlier edit that was not reflowed. Other files are being reformatted to the same width at the same time: long expressions split at the assignment, short ones joined back onto one line, and a comment's alignment padding reduced.

I only move the break so that the first line ends at "any of" and the second begins with "its files". The words stay the same. The remaining lines already fit, so I leave them alone. The choice is between a minimal rewrap and reflowing the whole paragraph. I pick the minimal one because it keeps the change small and easy to review. Since this is a comment, behaviour cannot change. The only check is that the project's formatter, which probably enforces the width, accepts the file.